Main's header hands out its whole internals: the engine, the character store, the rule database and the file module. The app and other callers reach straight into them for skill lists, saving and opening, and for setting the character database file. The app should instead go through a narrow surface on Main that fits what the window and driver actually need. The tests should keep their deeper access, and only the tests should have it.

At present Main exposes engine(), store(), rules() and file() as public accessors. The app calls main.engine().GetAllSkills() and GetSkillDescription(). It calls main.file().DoSave, DoOpen and suggestedFileName, and it points the store at a database with main.store().setFile after Event_Open. So any caller can change the store or the engine directly, outside the intended entry points. I want to remove those four accessors. In their place Main gets small forwarding members: typed value() overloads for Number, Flag and Text that read through the store. It also gets allSkills and skillDescription, which forward to the engine; saveTo, openFrom and suggestedFileName, which forward to the file module; flags() for GenerationFlags; and queueDie for the dice. useCharacterDatabase takes the path and a scratch bit. The scratch bit lets the driver's throwaway database skip the disk flush on commit.

The tests still need the real CharacterStore and FileModule. They read SkillLevel directly and override FileModule::today. A friend struct is less intrusive than keeping public accessors. Only test code defines it, with helpers like storeOf and fileOf. Construction moves into a session object that takes the resource folder, the database path and the scratch flag, so the app and test fixtures no longer call Event_Open and setFile by hand. The call sites in the app and the tests need updating. The round-trip tests should still show that a save and reopen gives back the same character, with identical bytes on a second save.